When a profile loads, the auto-response state is written directly into shared state and then set again through the controller, so two places own the same flag and can drift apart. Startup profile selection also carries a needless explicit reset. The auto-response flag should have a single owner.

In load, the code copies shared.Prefs.bolAutoResponse into shared.AutoRespOn and then calls window_.controller().SetAutoResponse with the same value. The setter is probably the intended owner of that flag, and probably updates AutoRespOn and whatever UI reflects it. The direct write duplicates that job and means any future logic in SetAutoResponse, such as a change check or a side effect on toggle, sees the flag already set. I want to check that SetAutoResponse really assigns shared.AutoRespOn. If it does, I drop the direct write and keep the setter call. If it does not, the setter has to take that over, not the loader. A test should load a profile with auto-response on and another with it off, and check that AutoRespOn matches each time.

In OpenSettingsFile, chosen.reset() runs just before the branch ends and the function falls through to Open_DB with the default profile. chosen is probably a local that is released anyway when it goes out of scope, so the explicit reset does nothing, and I remove it. The fallback to the default profile stays the same.